The plan view's drawing benchmark does not measure what a user sees. Today it times each frame by grabbing the viewport, which repaints the whole view offscreen. A real pan scrolls the pixels already on screen and paints only the newly uncovered strip. The bare-scene baseline also has no room to pan past the drawing. Make first draw and panning be timed the way they happen on screen, for both views, so the two can be compared fairly.

Right now `measure` fills the scene, shows the view and calls `view.viewport()->grab()` to stand for the first draw. Each pan frame moves the horizontal scroll bar by 12 and grabs again. A grab renders the whole viewport into a pixmap every time. That hides the scroll-and-patch path a shown window takes. It also probably explains why the Plan view's per-layer device-coordinate cache looked worth having. That cache is being dropped for spatial tiles, so the benchmark has to reward culling rather than full redraws. I'll wait with `QTest::qWaitForWindowExposed` until the window is actually exposed, which needs the QTest include. If exposure fails, as it can offscreen, I'll print a warning and keep going rather than abort. Then I'll force the first paint with `repaint()`. For each pan frame I'll set the bar value and call `QCoreApplication::processEvents()`, so the view scrolls and paints the exposed strip the way it would on screen.

The bare baseline only calls `fitInView` on the item bounds. With the scene rect defaulting to the items' bounds, the scroll bar probably has little or no range, so its "pan" may not move at all. I'll set the scene rect to the bounds grown by one full width and height on each side, then fit to the original rect. That matches the room the Plan view gives.